When a message is built from a buffer with `copy` set, the library copies the block before it allocates the message record. If that record allocation then fails, the copy is freed without being wiped, so a sensitive block can leave a stray copy in freed memory. No copy should ever exist without a message whose release wipes it. The header comments should say so.

Right now, with `copy` set, NewMsgFromBuffer mallocs the copy into a unique_ptr with FreeDeleter and then calls WrapBlock, which callocs the record. If that calloc fails, the unique_ptr runs plain free on a copy that still holds the bytes. Zeroing the copy before freeing would be one option. Reordering is simpler: I split WrapBlock into NewRecord, which allocates the record, and a WrapBlock that puts an existing record over the bytes. Then I allocate the record first and copy only once it exists. If the copy's malloc fails, I free only the record, which is calloc'd and holds no message data yet. That removes the unique_ptr, so the `<memory>` include and the FreeDeleter using go too.

NewMsgFromBlock has to follow the new split as well: NewRecord, then WrapBlock, then set the map fields. I'll also reword the NewMsg comment to state the MSG_MAX_HEADER_SIZE (256) refusal plainly. Tests should pin that both allocation failures return 200 with no message and leave the block with the caller. A successful copy must still leave the caller's block untouched and return 0.